The hand-search helpers that the computer players use to pick a card take their tests through a type-erased callable, and tried-in-order searches take a list of those callables. These searches make up most of the cost of a simulated match or a play-out, so every indirect call and every wrapper construction counts. I want the searches and the ready-made tests (by suit, by rank, by rank outside a suit) to stay as cheap as hand-written loops. Callers should keep the same readable "first card of rank 7, else of rank 8" style, and results must not change.

At present FindFirst takes a CardTest, which is a std::function over a card code. It walks the seat's hand from position 1 when the seat holds the joker and from 0 otherwise, and it skips the joker before it calls the test. FindFirstOf takes an initializer_list of CardTests and returns the first hit. OfSuit, OfRank and NotOfSuitWithRank each return a lambda wrapped in a std::function. As a result every lead or follow decision builds several heap-capable wrappers and makes an indirect call per card, and this happens across whole simulated matches. The behaviour is correct. It is just slow where speed matters.

My plan is to make FindFirst a template over the test type and move its body into the header, unchanged. FindFirstOf becomes a variadic template. A fold over || assigns position from each FindFirst and stops at the first one that is not NotFound. If none hits, the last assignment leaves NotFound, which matches the old fallthrough. The ready-made tests return auto so the lambda types reach the callers. I am dropping the CardTest alias and the functional and initializer_list includes. I considered keeping std::function and only adding an overload, but that keeps the cost in every existing call site, so every caller moves instead.

The call sites have to change. Brace lists become plain trailing arguments. Helpers in the follow rules, such as NonTrumpSevenOrEight and TrumpAbove, return auto instead of CardTest. The out-of-line definitions come out of the source file. Anything else that names CardTest or passes a braced list still needs a look. It will stop compiling, which is the useful outcome. One edge case is a single-test FindFirstOf, where the fold still works. An empty pack would return NotFound, and nobody should write that. Evaluation order stays left to right because || folds in order.

Tests should fix the unchanged semantics. The search skips position 0 when the seat holds the joker. It returns NotFound for an invalid seat. It respects a clamped hand length. FindFirstOf returns the earliest successful test and not the earliest position, for example rank 8 at position 1 against rank 7 at position 3 when rank 7 is listed first.